With an end-anchored pattern such as (abc|acd)+$, the linear search can compute an earliest start that lies past the last position where a match could still fit. It should then report no match, exactly as backtracking does, rather than go on scanning from that position.

In attempt, the loop begins at p = start and at each pass calls prog.scanner.find(p, last, st.end), or falls back to the first_bytes path. Nothing checks p against last first. The end-anchor skip can move p to just after the last byte that cannot be part of a trailing match. If fewer bytes follow that byte than the shortest match needs, p ends up greater than last. The scanner or first-byte path then probably gets an empty or inverted range, and I don't trust how it behaves there. The fix is to return false at the top of the loop whenever p > last. That covers both the scanner path and the first-bytes path, so I don't need to harden each one separately. A check only at the skip site would miss later passes of the loop.

The comparison must be strict, because p == last is still a valid start. For tests, I'm adding rows to EndAnchorSkipAgreesWithBacktracking. "xxxxxxc" must give none, because the skip lands past last. "xxxxabc" must still give abc@4, because there the start equals last exactly.